The about window, the tester window, the update checker and the preferences code all reach into the concrete application object. They call App::instance() for the name, the URL opener and message display, and each of them includes headers from the app layer. This ties every feature module to the whole application, so none of them can be built or tested without it. The feature code should depend only on a small shared base layer for services such as opening a URL, showing a message and lending the menu bar. Each window should also stop hand-rolling its own single-instance bookkeeping.

Right now AboutWindow keeps a file-static aboutWindowInstance. The constructor sets it, and both the destructor and closeEvent clear it. instance() creates and opens a window when the pointer is null, and release() deletes it. MainWindow carries the same pattern with its own static, plus an existing() accessor. The name lookup goes through ApplicationNameMBS(App::instance()), and the website link calls App::instance()->seams().openUrl(). That is the whole coupling. The about window needs only the application name and a URL opener. It does not need the full App with its menus and preferences wiring.

I'll move the shared helpers (ApplicationServices, LocalizedText, SystemFont, WebsiteUrl, Seams) under base/. A Shell interface there will expose seams(), displayMessage(), and lending and taking back the menu bar, and App will implement it. For the name I can pass qApp straight to ApplicationNameMBS, because it only needs the QApplication. One option would be to keep App::instance() and just move the headers, but that keeps the dependency and only hides it. The other is a Shell accessor, which puts a real seam in place. The single-instance logic is duplicated across windows, so I'll factor it into a SingleInstance base with hold(), existing(), letGo() and release(). With that, the explicit AboutWindow destructor can go away.

The ordering edge case matters. MainWindow relies on the instance being registered before Event_Open runs, so that a quit asked during opening finds this window and doesn't build a second one. hold(new X)->Event_Open() keeps that order, and the constructors no longer register themselves. In closeEvent, letGo() has to replace the manual nulling, so that a closed about window no longer counts as the instance. Also, release() must still free the metal picture after the base release. The base also has to cope with deletion after letGo() without double-freeing. I'll check that in SingleInstance.

Other pieces have to follow. App gains lendMenuBar/takeMenuBarBack and uses seams() instead of seams_. The SDL default is installed in App's constructor. CheckForUpdateThread and the preferences code switch to Shell and qApp, and ValueText moves to base. Tests should pin down three things. instance() twice yields one window. After close, instance() makes a fresh one. And the URL click reaches the seams openUrl through Shell, which a stub shell can verify without App.